Splitting a multipart body into its parts is slow when parts are large: time grows with every line of content, even though almost none of those lines could be a boundary. Big attachments with many short lines make this costly, and it sits alongside other work to speed up reading large messages. I want splitting to skip quickly over content that cannot hold a delimiter. Every part must still start and end at exactly the same places as now, for LF, CRLF and lone-CR line endings.

Right now the inner loop of splitMultipart walks the part content one line at a time. For each line start it calls lineAt, which scans byte by byte for the line end, then checks whether the line begins with '-'. Only then does it trim the line and compare it with the delimiter and the closing delimiter. So every byte of every part is touched in a plain loop, but a delimiter can only start at a '-' at the beginning of a line. The cost is in finding line ends that are never needed.

My plan is to step straight from one candidate to the next. I'll add a helper that uses memchr to find the next '-' after the current position and accepts it only if the byte before it is a CR or an LF. The loop still checks the first position, contentStart, directly, and it calls lineAt only for a candidate. I expect this to find the same positions as today, because lineAt probably ends a line at a CR, an LF or a CRLF pair. In a CRLF, the byte after the CR is the LF, so it can't be a '-'. The search starts at pos + 1, so reading p[q - 1] always stays inside the buffer. With no '-' left, the helper returns n, so contentEnd stays n as before. The code that handles a match, and the break, stays as it is.

Tests should pin down delimiters after LF, CRLF and a lone CR. They should cover a '-' in the middle of a line, which must not match, and dash lines like "--other" or a delimiter with trailing text, which must fall through. They should also cover parts with no dashes at all, the closing delimiter, and a delimiter as the last bytes of the body.